Korvane always tries to open its main window, even when it is started from a terminal with arguments. Any argument should make it do its work on the terminal and exit without a window. That way it works in scripts and on machines with no display.

Right now main takes no arguments. It creates an SdlBackend straight away, and if there is no display it prints "korvane: no display is available to open the window on" to stderr and gives up. So a headless run fails before anything can happen, and any arguments passed are silently ignored. I want main to take argc and argv and, when argc > 1, hand argv[1..argc) as a vector of strings to a separate command-line entry point. That entry point gets std::cout and std::cerr injected rather than writing to the globals. Its return value becomes the exit code. The check has to come before the backend is created, because creating the backend is the step that needs a display.

I'm keeping the parsing out of main and passing the streams in so it can be unit-tested by capturing output in string streams. The new app/CommandLine header and its implementation need writing, and the build probably needs the new source added. The top-of-file comment should say that arguments are for the terminal. Tests should pin down three things. Passing any argument never opens a window. Output goes to the given streams. The exit status is the one returned. With no arguments, start-up behaves as before.